When one read from a stream socket carries many records, the socket engine hands them to the IO worker pool one at a time. Each hand-off takes the pool's lock on its own and may wake a worker, even a worker that then gets nothing. The engine also looks up the socket's address family again on every read. Under heavy traffic this per-packet and per-read overhead adds up. The records of one read should reach the pool together and in order, and fixed per-socket facts should be looked up once per registration.

Today the engine queues each packet through Queue or QueueCharged. A read that splits into several records therefore pays for the pool's lock and a possible wake-up once per record. The pool now offers KSPAddWorkDetails, which queues a whole array in order under one hold of the lock. It hands idle workers one item each and leaves the rest waiting. If the pool is stopping it returns KES_ERR_ARGUMENT and queues nothing. So I want a batch counterpart to QueueCharged, QueueAll, that takes the already-charged packets of one split read as a vector of raw pointers. Because a refusal is all-or-nothing, the refused case is simple: every packet in the batch is reported and destroyed, and none is left half owned. Each packet must be charged to its socket's backlog before it goes into the batch, and order within the batch must match the order on the wire.

To avoid allocating on every read, the loop thread keeps the vector as a member, m_SplitPackets, cleared and reused between reads. Only the loop thread touches it, so it needs no lock.

The source address length is asked once per registration. I cache it in m_SourceLengths, keyed by socket and holding a generation next to the length. That way a socket number reused by a new registration does not pick up a stale family. SourceLengthOf wraps the lookup for ReadSocket. Whether entries are erased when a socket is unregistered, the way m_Backlogs is kept, still needs a look.

Tests should pin down several things. A read that yields several records reaches workers in order. When the pool refuses, every packet of the batch is dropped and reported. After a socket is re-registered, its address length is looked up afresh.